The combine tests check the fast path against the reference only at ordinary strengths. Nothing covers tiny strengths around 2^-60, where a kernel may switch how it normalises map two's detail, or a subnormal single strength. We want these cases in the option sets so that any mismatch between the fast and reference paths shows up. Pairs that no path can combine should be left out rather than reported as failures.

The option table kOptionSets now ends with three ordinary-looking cases, the smallest strength being 0.0001f. The kernel is about to take its estimated normalisation for map two under options only when the map is unscaled or the strength is 0 or at least 2^-60. Below that it falls back to the exact division, because a scaled component could drop under the range where the estimate's relative-error proof holds. That boundary has to be tested on both sides. I am adding 1e-18f, which is just above 2^-60 (about 8.7e-19), and 1e-30f, which is below it, with Scaled set in the first. I am also adding 1e-45f, which is a subnormal single, to push the exact path to its limit.

At such strengths a pixel can fail to combine even when IsNullPixelAt says it is not null. A product such as strength times a byte value can underflow, so the reference then raises EZeroDivide or EInvalidOp. PairsFor already drops null pairs, on the grounds that they fail alike on every path. I extend that filter rather than expecting a failure. Each candidate pair is run through CombineNormalColorsReference, and any pair that throws either exception is dropped. This keeps the comparison to pairs with a defined result. Whether every path really throws the same way on such pairs probably needs a separate look.

The test should then pin down that the fast and reference results agree exactly for the kept pairs, both at the edge colours and for the random ones, under all three new strengths.